When the unfold tool nests patterns onto sheets, its outputs forget which sheet each pattern landed on. The PDF prints everything as one drawing, and the DXF has no per-sheet grouping. Each sheet's pieces should stay together in every output, so that one sheet can be printed or cut at a time.

In UnfoldModel the outlines are checked for non-finite coordinates and passed through FinishPatterns. They then go to CheckSeams and on to the writers, and nothing about the nest travels with them. When the nest is onto sheets, that is when `nested` is set and `options.NestHeight > 0.0`, the DXF writer cannot put each sheet's patterns in a block of its own. I mean to call AssignNestSheets(outlines, nested->Material) right after finishing, under exactly that condition. A roll nest, where NestHeight is not positive, keeps one drawing. The assignment has to come after FinishPatterns, probably because finishing rebuilds the outlines. The shared helper lives in NestPageGroups.h, the same place the PDF page-group split and the GUI DXF export draw from, so the rule for telling sheets apart lives in one place.

Alongside this, WriteLayoutFiles has to build one page group per sheet for the PDF. The test should run with `--nest 300x200` on a fixture that needs two or more sheets. It should expect one "Pages W x H" map per sheet, each no larger than 2 x 2 A4 pages. It should also expect the DXF to hold one block per sheet, with each pattern inside its sheet's block.